The tag objects still take ownership through raw pointers: objects, action records and sound info are handed over as `new`-ed pointers. A StartSound's playing options are built with a ten-argument positional constructor of flags and values, plus a `new[]` envelope array and its count. A call is hard to read, an option can be set by mistake, and ownership is not visible in the types. The movie container also has writing entry points that are no longer needed. Ownership should be explicit, sound options should be set by name, and the bytes written must not change.

Today `FObjCollection::AddObject` and `FCTDoAction::AppendAction` each have a second overload that takes a raw pointer and wraps it in a `unique_ptr`. `FCTStartSound` has the same pair of constructors. So a caller can write `new FActionStop` and nothing in the signature says the container owns it. `FSoundInfo` is worse. Its constructor takes sync flags, four "with" bytes, in and out points, a loop count, a point count and a `SoundEnvelope*` from `new[]`, held in a `unique_ptr<SoundEnvelope[]>`. Calls look like `FSoundInfo(1, 0, 1, 0, 0, 0, 0, 3, 0, nullptr)`. The point count and the array can disagree, which is why `WriteTo` guards its loop with `envelope != nullptr`.

I'll drop the raw-pointer overloads and make `FSoundInfo` a plain value built by chaining named setters. `SyncStop` and `NoMultiple` OR bits into `syncFlags`. `InPoint`, `OutPoint` and `Loops` each set their value and its "has" flag together. `Envelope` takes a `std::vector<SoundEnvelope>`. The "has" flags become `bool` members defaulting to false, so an option is written only when it is set. The point count now comes from the vector's size, so count and data can't disagree. `FCTStartSound` then holds a `std::optional<FSoundInfo>`, and its single constructor is `explicit` with a `nullopt` default. I could have kept a `unique_ptr<FSoundInfo>`, but once the info is a small copyable value there's no reason to put it on the heap. An optional still says "id alone" when the info is absent. `WriteTo` can become `const`.

There are edge cases. The envelope count goes out as one byte, so `Envelope` should assert at most 255 points instead of truncating quietly. `Loops(0)` must still set the loops flag. The builder's StartSound today carries no-multiple plus a loop count of 0, which gives the flags byte 0x14, and that byte has to stay the same. The two sync bits keep their values, 2 for stop and 1 for no-multiple, in the low two bits of the four-bit field. The in-point is still written before the out-point.

On the container side, `WriteMovieFile` wraps `ReplaceFile` around `WriteMovie`, and `WriteMovieAt` has a `U32* length` out-parameter. The sound-movie composition is moving to a head object and fd-based writing, so these probably have no callers left. I still need to grep for uses before I remove them and the `ReplaceFile.h` include from the implementation. With the out-parameter gone, `stop` becomes the fifth parameter of `WriteMovieAt`. Any call that passed a length and a stop positionally would now fail to compile, which is what I want.

Other code has to follow. Every `new FActionStop`, `new FCTShowFrame` and `new FSoundInfo(...)` must become `make_unique` or a chained value. That includes the test helper `DoActionWithStops`, which should return a `unique_ptr`. The sound-movie code that builds its StartSound needs a look so that it uses the named setters. Removing the overloads makes the compiler find every site I miss. There is one trap: a literal `nullptr` passed as the info does not convert to a `std::optional<FSoundInfo>` and would now fail to compile, so I'll check those calls too.

The byte-table tests pin down the result. I'll rewrite each StartSound case with the new setters and keep the expected bytes exactly as they are: loops 0, 3 and 65535, in- and out-point order, and the full case with a two-point envelope. If a test of the movie file writer still wants `ReplaceFile` semantics, it can call `ReplaceFile` with `WriteMovie` itself.